Seeking in the engine player still runs on the calling thread, so a seek on a slow file freezes the window until the engine answers. A seek should be able to run on the background worker, the way opens already do. Transport asked for while that seek is pending, such as play, should take effect once it finishes. Closing the player before the seek has even started should cancel the seek, leave the worker to close the file, and still report later calls as errors. The player's step tests should pin down both paths so the ordering cannot drift unnoticed.

The step table drives `EnginePlayer` through verbs such as create, open, play, seek and poll. It compares the fake engine's call log and the signals it sees against each row. Worker behaviour is covered only for opens, through the fake's holdOpens and the hold/free/reached/settle verbs. The player is gaining a worker seek, `seekInBackground`. Its worker side re-checks the wanted generation and closes the handle itself when the seek was dropped. None of that is exercised yet, so I need a verb for it, bseek, and rows that fix the order of calls.

The first row opens a clip, then issues bseek, size, play, poll and settle. The log should hold the clip's facts first, then `Player_Seek(P1, 3000000)`, then `Player_Play(P1)`. The facts are the video and audio flags, the sizes, the aspect ratio, the output size and the duration, so the play that was asked for during the seek follows it. The only event expected is "size 320x240".

The second row is the harder one: a close has to land before the seek task even starts. The fake can hold opens but has no hook for seeks. Rather than add one, I stall the global thread pool itself, which is what a busy machine looks like. On stall, the max thread count drops to 1 and a task is started that blocks on a local `QSemaphore`. On unstall, the semaphore is released. That row runs bseek, play and close while the pool is stalled, then unstalls, settles and plays again. The facts are read when the seek is asked for, so they still appear. After them the log should show only `Player_Close(P1)` and the final `Player_Play(P1)`, and the event list should be just "error Play". There must be no `Player_Seek` at all, because the worker sees the seek was dropped and only closes.

The stall has two hazards. First, the thread-count change outlives the row, so `init()` must restore the count to `QThread::idealThreadCount()` after `waitForDone`; otherwise later rows would run single-threaded. Second, the blocking lambda captures the semaphore by reference, so any row that stalls must also unstall before the test function returns. If it doesn't, the blocked task waits forever and reads a dead semaphore, and the next `init()` stalls in `waitForDone`. The one row that uses stall is written to unstall before settle.